tosim-report can now write a Moodle XML quiz with --moodle. The fuzz harness that checks every report against arbitrary plan files does not exercise that quiz at all. Hostile or odd plan text could then produce an import file that Moodle rejects or misreads, and nothing would notice. Such text includes control bytes, a stray "]]>" or braces that look like a Cloze field. The harness should build the quiz from each fuzz input and require four things. There is exactly one question per plan. No byte is one XML refuses. No CDATA section closes early. No Cloze field is opened by the plan's own text.

The harness is driven by LLVMFuzzerTestOneInput. It reads the input as plan files through ForEachPlanReport. For each report it runs CheckProtocols, CheckIsolation and CheckConflicts and counts operations. The comment at the top of the file lists every property checked, and none of them concerns the quiz that MoodleQuiz builds from the same bytes. The quiz embeds text from the plan file, so this is a new output that input can break. The fuzzer is the right place to catch that.

I hand the raw input straight to tosim::report::MoodleQuiz as a string_view. That matches how the report tool uses it on the whole plan file. To know how many questions to expect, I count inside the existing callback, adding one whenever report.hasPlan is set. I am assuming a report without a plan is one the quiz skips. That is probably how MoodleQuiz decides what becomes a question, and I should look at its code to confirm before trusting the equality. The quiz check runs once, after ForEachPlanReport returns. It ignores that function's result just as the existing code already does.

The checks are textual on purpose. Parsing the XML would need a library the harness does not have. Counting substrings is enough to pin down the failures that matter.

The first check counts "<question " and expects one per plan. If the quiz has a category or other wrapper element, its tag is probably spelled differently, but I should check the writer. The second check forbids any byte below 0x20 except newline and tab. XML 1.0 does not accept those bytes. I also leave carriage return out of the allowed set, since the writer should not emit it. The third check expects exactly as many "<![CDATA[" openers and "]]>" closers as there are plans. That means one CDATA section per question. A "]]>" taken from the plan text and left unsplit would push the closer count over.

The fourth check is about Moodle's Cloze syntax. Every field the quiz writes starts "{1:" followed by MULTICHOICE or NUMERICAL. So the count of "{" must equal the count of those two openers together. Any opening brace that plan text lets through unescaped breaks the equality.

Count is a small helper that searches again from at + 1 after each hit, so overlapping matches are counted too. For the patterns used here that makes no difference. I give CheckQuiz and Count their own place after the anonymous namespace. I need string and string_view includes plus the moodle_quiz header.

I also extend the file's opening comment so that its list of properties names these four quiz properties. That comment is the specification of what the fuzzer guarantees.

A test should cover several cases: an empty input, with zero questions and zero CDATA sections; plan text holding "]]>", "{", "}" and control bytes; and a file with several plans, some of them unreadable. The last case shows whether hasPlan agrees with what MoodleQuiz turns into a question.